The frames mode of bench_map only tells me the longest gap between two frames and how soon Stop ends a dive. That is not enough to judge whether a dive makes the window sluggish. I can't see how much of the GUI thread's processor time each frame costs. I can't see how many progress updates the window had to take. And I can't compare against the same window drawn with no dive running. I want the benchmark to report those figures, plus an idle run for a baseline, so the cost of the dive's progress on the window can be measured and then kept down.

Right now framesWhileDiving builds the deep screen with its map and counts frames through frameSwapped. It keeps the window redrawing as an animation would and tracks the longest gap between two swaps. It starts the store straight away. It then spins QCoreApplication::processEvents with a 5 ms cap until the store finishes, cancelling after three seconds and spinning with a 1 ms cap until the run ends. The output is frames, longest gap, stop-answered time, partial and backend. It gives no per-frame cost, no count of progress signals, and nothing to compare against.

The measurements themselves have two problems. First, the first frames build the scene and compile shaders, so their gaps and cost get mixed into the numbers. Second, the processEvents loop polls: it returns as soon as events are drained and is called again at once. That takes a processor away from the render thread and from the dive, which are the very things I'm measuring, and under llvmpipe it competes directly with drawing. I'll replace it with a small runUntil helper. It runs a real QEventLoop and checks a condition from a 2 ms QTimer, so the thread sleeps between events the way the window's own loop does. With that helper I first wait until two frames have been drawn, then reset longest and frames before timing anything.

For cost I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime. That is the main thread's processor time, which is where QML bindings and the store's signal handlers run. I take it at the start of the timed window and again after the stop has been answered, then divide by frames. I'll also report the average frame time, which is wall time over frames. To see how chatty the dive is, I'll connect to DeepInspectionStore::examinedChanged and count the signals as progress_updates. That is the number the store's pacing work should drive down; the store's own test checks that fewer than 100 "examined" events reach the window out of a thousand walk reports.

The idle baseline reuses the same function with an empty tree rather than getting a second copy. When diving is false the store never starts. The three-second wait ends only on time, since store.finished() is not consulted. The cancel step is skipped, so stopAnswered stays at -1 and stop_answered_ms prints -0.0. The output line is prefixed "dive" or "idle" so runs can be told apart. The store and map are probably still constructed in idle, so the window draws the same screen; I still need to check that an empty tree in configuration doesn't fail before the store is built. The entry point accepts "idle" only as a lone argument, because the existing dispatch requires argc > 2 for the other modes. The usage line needs to mention idle too.

There are some edge cases. If the dive finishes before three seconds, the wait ends early, no cancel happens, and stopAnswered stays -1 as before. If no frames were drawn, the per-frame averages would divide by zero, so they print 0.0 instead. I also need <ctime>, <functional>, <string> and <QEventLoop> included.

This is a benchmark, not a test, so nothing asserts on its output. What I'd check by running it is that idle gives stop -0.0 and zero progress updates. A dive should show a plausible frame count, and gui_cpu_ms_per_frame should sit near the idle figure once the store paces its updates. The paced behaviour itself is pinned down in the store's unit test.